The main window knows every section by hand. A `Section` enum indexes the tool buttons and pages. Separate wiring calls set up the scan and repair sections. `FormCreate` fills the ignore rows itself, and `FormShow` refills the scan groups itself. `FormClose` stops the scan thread directly. Adding or reordering a section means editing the window in many places, and the window holds state that belongs to single sections. I want each section to be a self-contained unit that the window creates from one table, tells when the window is created, shown and closed, and lets reach the shared stores. The window should no longer name any section's internals.

Today `TfmMainForm` is the hub for everything. The constructor only sets up the folders and the error reporter. `Create` calls `BuildLayout`, then `WireScanSection` and `WireRepairSections`. `FormCreate` computes `backupFolder_`, opens the two stores, fills the ignore rows from `IgnoreXML`, and shows `Section::ScanErrors`. `FormShow` calls `FillScanGroups` unless a scan is running. `FormClose` calls `ScanErrorsThread.Stop()`. The layout file keeps its own tables of wide and icon buttons keyed by the `Section` enum, plus a parallel table of click handlers. The first-activation path calls `btnStartScanClick` on the window. So the knowledge of each section is spread across creation, showing, closing, layout and the tray code.

I'm turning sections into objects behind a common `Section` interface with hooks: `Created`, `WindowShown`, `Closing` and `StoreChanged`. The window builds them in its constructor from `MainSections()` in a section table, calling each entry's `make(*this)`. The window inherits privately from a `SectionHost` interface, so sections see only what the host lends them, such as the stores. Sections are created in the constructor, before the window exists. That is fine only if `make` does no window work. Page building presumably happens later through layout, and the layout code still needs a look to confirm it walks `sections_`.

The lifecycle becomes uniform. `FormCreate` still ensures the Backup folder, now computed inline from `BackupFolderPath(dataFolder_)` because `backupFolder_` goes away. It still opens both stores, then broadcasts `Created`, shows the first section and reads the autorun state. `ForEachSection` wraps each notification in `events_.Run`, so one section's failure is reported and the next still runs. This keeps the rule in the comment that a readable ignore.xml must not be left unloaded. `FormShow` and `FormClose` broadcast in the same way. The "don't refill while scanning" check and the thread stop move into the scan section's own hooks. `FormClose` still saves the restore history after the sections are told, and keeps the window open when that save fails.

Identity now comes from position in `sections_` rather than from an enum. `IndexOf` finds a section by pointer and throws `std::logic_error` for a stranger. `Show` maps that index onto `MainControl_.ShowPage` and sets the selection state of every tool button. This needs the pages and buttons to be built in the same order as `sections_`, which the shared table guarantees. For lookup by kind I use a templated `Get<T>` with `dynamic_cast`, which throws when no section of that type exists. The tray's first-scan offer then calls `Get<ScanErrorsSection>().btnStartScanClick()`. A linear search is fine for nine sections. `StoreChanged` lets one section's edit of a store reach the others, for example the ignore list reaching the scan.

Other pieces have to follow. The header drops the `Section` enum, `ShownSection`, `DataFolder`/`BackupFolder` and the scan and worker includes. It gains `SectionCount`, `SectionAt`, `ToolButtonAt` and `ToolButtonFor<T>`. Layout builds the buttons from the table instead of its local arrays. `toolButtons_` becomes a container of pointers, since `Show` dereferences its elements. The scan and repair wiring files move into section classes, which I still need to write. The include of list rows is replaced by the scan-errors section and section-table headers.

Tests should pin down several things. Each button's caption, hint and bounds must be unchanged, reached through `ToolButtonFor<T>`. The first section must be shown after creation, with only its button selected. A failing `Created` in one section must not stop the later ones or the autorun read. Closing must stop a running scan and still save the history. `Get` and `IndexOf` must throw for a missing section.